The program now ships an Arabic Qur'an module, DAQuranAr.dll, next to the translation module. Today a damaged copy of it goes unnoticed at startup, while damage to the other core files is reported before any reading starts. The Arabic module should be checked in the same way, so a corrupt install is caught up front and not partway through reading.

kCheckedFiles lists the files whose damage must be noticed before reading starts, and DAQuranAr.dll is not among them. StoredLinesRange decides which bytes of a file count as its stored lines. HVModule.dll maps to its HV15/HVDATA resource, DAZaruro2.dll to QDATA/QDATA, halvora to its program code, and anything else falls back to the whole file. The packing side builds the Arabic module with a single QDATA resource of type QDATA, the same layout as the translation module. So I add DAQuranAr.dll to kCheckedFiles and let it share the DAZaruro2.dll branch that calls resource("QDATA", "QDATA"). A separate branch would only repeat the same call.

If I only added it to the list, it would land on the whole-file default. That probably differs from how the stored lines are measured for it on the packing side, so an intact module would likely be flagged as damaged. I still need to check that the expected values for this file are produced over the QDATA resource bytes and now include the new module. A test should confirm that an intact DAQuranAr.dll passes, and that one with a corrupted QDATA resource is reported at startup.